The test fake for the file dialogs keeps counters of how many times the open-image and add-files dialogs are invoked, but nothing needs them any more. Remove this dead bookkeeping so the fake only carries state the tests actually rely on.

FakeDialogs implements IFileDialogs for tests. OpenImage increments openCalls before returning the next queued answer via Next(openAnswers). AddFiles increments addCalls before popping from addAnswers, and returns an empty vector when that queue is empty. The two int fields start at zero, and nothing in the fake reads them back. If no test asserts on them, they are noise that suggests a contract the tests don't check. I'll drop both counters and their increments, which lets OpenImage collapse to a single return.

Before removing them I need to search the test sources for any reads of openCalls or addCalls. Probably none remain, since that is why they look dead. Any assertion still using them would fail to compile, and I'd rewrite it in terms of the queued answers or the observable result. Other recorded state stays as it is: saveCalls, folderStarts and the answer queues. Where call-count checks matter, the answer queues and saveCalls already give a way to observe the calls. The existing tests passing unchanged is the check that matters here.